When the LTR alarm comes on or goes off, nothing is written to the event log. An operator reading the log afterwards cannot tell when the rollover warning fired or how high the value was. Each transition should be logged with the LTR value and the threshold.

Right now TLtrBox::Attach takes the acquisition and the sound, builds the timer, and constructs TLtrAlarm with only the timer and the sound. The alarm can turn the value red and play the warning, but it has no way to tell anyone that it switched state. TLtrAlarm is being given an optional event sink that reports the on and off transitions. So the box has to accept that sink and pass it down. The main window hands over its Log, in the same way it does for the calibration page and the speed source.

I'm passing a nullable pointer instead of a reference. That keeps "nowhere" a valid choice, and the header comment says so. It also matches the default null in the alarm's constructor, so existing tests that build the alarm without a sink still compile. The alarm should report transitions only, not every tick or every repeat. The numbers should be formatted the way the log writes them. A test running under the Polish locale pins down the comma decimal separator and checks that exactly one "on" line and one "off" line appear.